When the app starts in a folder with hand-written settings for the board kind, the thickness panel's labels are not set up to match. The refractive-index label should read "n1:", the second index value "0", the stock counter " 0", and all ten Shape7 indicators should stay hidden. A cold start in an empty folder should leave lblN1 empty. Users need the panel to show a consistent starting state.

The startup tests already check the window title, the status line, the sampling sent to the link and the enabled state of Command1. Nothing checks how the thickness panel's labels are filled in at startup. The board kind described by the hand-written files should fill the panel with its index labels: lblN1 reads "n1:", lblN2data reads "0", and stockct reads " 0" with a leading space. I need to keep that leading space exactly. Shape7 entries 1 to 10 should not be visible. On a cold start, where the default files are written, lblN1 should stay empty. That way the label comes from the configured kind and does not come from a default the form designer sets.

The form setup code probably needs a step that runs after the configuration is read and sets these labels according to the board kind. It should also hide the Shape7 array. I still need to check where the kind is decided in the load path. The tests should pin down the exact label texts for both startup paths and cover every index from 1 to 10 of Shape7, so that a partial hide fails.